The unit tests have no check that an ordinary number or vector input to a worked example, scaled by powers of ten, never gets the out-of-range refusal. Only the standalone scaling probe tries this. I want the same sweep to run as a regular test, so that a new spurious refusal is caught in CI.

Today the text-scaling helper is private to the standalone probe program. It walks a value text with strtod and multiplies each number by a factor. A number only counts if it starts the text or follows a comma, space or semicolon, so a unit like "m/s" or an exponent inside a token is left alone. The output is written with ov::base::float_repr. The gtest suite needs exactly this transformation. Copying it into the suite would let the two drift apart, so I move it into the shared header beside worked_examples(), under me::test. The probe then calls me::test::scaled_text. That means the header needs cstdlib, cstring and number_text.hpp. In the probe, cstring can be swapped for cstdlib, though the probe's remaining code probably still needs a check.

The new test scales each number or vector input by 10^k for k from -12 to 12. It expects the range message only for the fatigue example's b input with k ≤ -2, since those lives really do overflow. A second loop checks that the sdof free response stays SOLVED for t around 690 s and beyond, where the motion decays past the doubles to exactly zero.